Importing a settlement workbook makes the operator wait twice. The whole worksheet is read into memory first, and only then does writing to the database begin. With large sheets that is slow. Cancelling during the read also does nothing useful: nothing has been written yet. What is wanted is for the import to write rows while the sheet is still being read. Cancelling, or a sheet that turns out to be damaged part way through, should then keep the rows already written. Callers that want the whole sheet at once must keep working as they do now.

Today `ReadSheetCells` and its two readers, `ReadXlsCells` for FreeXL and `ReadXlsxCells` for the zip-based reader, fill `SheetCells::rows` completely and only then return. Any caller has to wait for the last cell before it can do anything with the first row. The import wants to overlap reading and writing, so the reader has to say when a row is complete, while it is still reading.

I'll add an optional row callback to all three read functions. It is a `std::function` that takes the 1-based sheet row and its cells, and returning false stops the read. The parameter defaults to empty, so existing callers and the bad-file tests stay unchanged. I prefer a callback to an iterator or pull interface because both backends already run their own loops: FreeXL over its cells, and the XML reader over row elements. A push from inside those loops fits without turning either one inside out. The callback runs on the reading thread and in file order. The import side is probably what moves rows to the writer, and that still needs a look.

Several edge cases must be written into the contract. The callback gets cells before trailing empties are trimmed. Some .xlsx files list rows out of order, so a cell can arrive for a row that was already handed over. The reader can't take back what it sent. So `SheetCells` gains a `rowsChangedAfterHandOver` flag saying the handed-over row is incomplete and `rows` holds the full one. A sheet without row elements never calls the callback, and its cells appear only in the result. A false from the callback must end the read cleanly, and the rows gathered so far must stay in place.

To test the XML path without building zip files, I'll expose the worksheet-part reader as `ReadXlsxSheetXml`. It takes a small context holding the shared strings, a Number/Date/Time kind for each cell style, and the 1904 date flag. Tests should check that rows come out with their sheet numbers and cells, that a false return stops the read, that badly formed XML in the cell area fails with a reason, and that rows out of order set the flag. On the import side, tests should check that damage part way through and a cancel during the read both keep the earlier rows.